Settings files saved by an editor that adds a byte order mark to a file that already has one end up with two marks. Only one is dropped on reading, so the first section goes missing and the stray mark comes back on save. Also, a UTF-8 file whose text begins with the bytes of a UTF-16 mark is rewritten so that the next read takes it for UTF-16. Files should read the same after every save.

Today DecodeTextFile removes one UTF-8 mark and returns the rest, or decodes UTF-16 of either byte order after its mark. A second mark after the first survives. A doubled UTF-8 mark stays as raw bytes. A doubled UTF-16 mark decodes to U+FEFF, which is the UTF-8 mark bytes. Either way, the INI reader sees those bytes in front of "[K]" and probably no longer treats that line as a section header. So I make DecodeTextFile pick the encoding first and then strip every leading UTF-8 mark from the resulting text. That way one loop covers the UTF-8 and both UTF-16 cases, rather than a separate check in each branch.

The other half is writing. Text kept after a UTF-8 mark may start with FF FE or FE FF. Written back bare, it would be taken for UTF-16 on the next read. I add EncodeTextFile, which puts a UTF-8 mark in front only in that case and otherwise leaves the text alone, so files that had no mark do not gain one. TIniFile::Update has to write through it. Tests should cover doubled marks in UTF-8 and UTF-16 LE, where the key reads back and the rewrite has no mark. A further test should cover a UTF-8 file whose text after its mark starts with FF FE, where the mark is kept on write and a key still reads back afterwards.